When a save creates a file that does not exist yet, inside a folder that carries a default access list, the new file ends up with different permissions than a plain create in that folder would give it. The inherited list is overwritten or narrowed, so named users or groups that the folder's default list grants access lose it. Saving a new file this way should leave it with the same access list an ordinary 0666 create would produce. Folders without a default list and replacements of existing files should behave as they do today.

Right now TakeOverAttributes handles a brand-new target with nothing more than fchmod(fd, NewFileMode()). The temporary file's own ACL is set when it is created. In a folder with a default ACL, that ACL is the folder's default list cut down by whatever creation mode the temporary file was opened with, and that mode is probably tighter than 0666. The fchmod then rewrites the class entries: the owner, the mask (or the group entry) and others. The named entries inherited from the folder stay in the list but are now limited by a mask chosen from the mode. The result is neither the folder's list nor what an editor writing the file directly would produce. The umask is probably part of NewFileMode as well, and a plain create under a default ACL ignores it.

My plan is a fallback chain. For a new file, I first try to build the ACL a plain create with mode 0666 would give: read the folder's ACL_TYPE_DEFAULT list, strip execute from the owner and other entries and from the mask, or from the group entry when there is no mask (which is how the creation mode is applied), and set the list on the fd with acl_set_fd. Only if the folder has no default list, the list is empty, or any ACL call fails do I fall back to the existing fchmod. I can't just skip the chmod when the folder has a default ACL, because the temporary file's list was already narrowed by its creation mode. Setting the whole list explicitly is the only way to get the inherited rights back. Creating the temporary file with 0666 instead would probably leave it readable while it is half written, so I leave creation alone.

For the folder path I take the target up to and including the last slash, or "." when there is none. For "/name" that gives "/", which is correct. I need two passes over the entries: the first finds out whether a mask exists, because that decides whether the mask or the group entry gets trimmed. acl_entries comes from acl/libacl.h, so I add that include, and the build probably needs to link libacl, which I still have to check. I release the acl_t through OnScopeExit so that the early returns don't leak it.

The replace path, where old is set, stays as it is, and so does the CopyAttributes step. The only change at the ReplaceByRename call site is passing target through so the folder is known.

Tests should create a folder with a default ACL that includes a named user and a mask, save a new file there, and compare its ACL with that of a file made by open with O_CREAT and mode 0666 in the same folder. They should also cover a default list without a mask, a folder with no default list (the mode must still come from NewFileMode), a relative target with no slash, and an existing file being replaced, where the old attributes must still carry over.